The C++ sources do not share one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are pushed out to odd columns, such as the step numbers in the frame loop. Short bodies are sometimes spread over several lines and sometimes kept on one. Reviews of real changes get buried under whitespace noise whenever someone's editor reformats a file. I want every source and test file brought to one consistent, tool-enforced style, so that later changes touch only what they mean to change. Game behaviour must stay exactly the same.

The frame-loop file works correctly, but its layout does not follow any single rule. In `MoveShip`, three of the four key checks carry their whole assignment on one line that runs past the width the other lines keep to. The fourth, the `kUpLimit` check, happens to fit. In `RunPass`, the step comments `// 1` to `// 13` are all padded out to one far column, whatever the length of the statement before them. `RunGame` spells an empty loop body over two lines. The other files touched at the same time show the same habits: long `Check` calls, long `static_cast` expressions and event lists in the tests, hand-aligned member comments in `GameState`, and a one-statement `Mark()` spread over three lines.

The fix is to run the project's formatter over every file in one pass and accept its output. Hand-tidying only the worst lines would not be enough, because the next automatic reformat would undo it. Hand-aligning the comments at a new column would have the same problem. So in `RunPass` I let the trailing comments align within each run of consecutive lines, not all at one far column. In `MoveShip` I let the over-long `if` lines break before the assignment, while the one that fits stays on a single line. I do not convert those `if`s to braced blocks. That would be a content choice, not a formatting one, and it would widen a change that should stay purely mechanical.

The main thing to watch is that nothing changes meaning. In `MoveShip`, the comment relies on the order Down, Up, Right, Left to make opposite keys cancel, except at the far bound. Wrapping must keep those four statements in exactly that order, with the same conditions. `RunPass` must keep its thirteen steps in sequence, including the early `return false` when `HullBar.Top >= kHullGone`. `RunGame` must still spin on `RunPass` until it returns false and then call `EndGame`. The comments themselves, including the German difficulty names in `GameState`, stay word for word.

Every other file goes through the same pass in this change, so the formatter produces one consistent result for the whole tree. That covers the state checker, the collision code, the form code, and the event and audio tests. The formatter settings that produce this layout probably need to live in the repository, so contributors and any CI step get the same output. That setup still needs a look.

No behaviour changes, so no new test is needed. The existing unit tests and the randomized state checker should pass untouched, since the test sources are only reflowed. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, so future drift is caught at review.